The plot and repeats commands reject a value name unless it is typed in lowercase or with only the first letter capitalised. "mean" and "Mean" work, but "MEAN" or "meDian" is refused with "no value ...". Users should be able to give the value in any case, as they already can with channel names. Also, the "find a defined channel by name, ignoring case and surrounding spaces" rule is copied into several places: the command-line tools, the review panels and the interpolation code. These copies should follow one shared definition so they cannot drift apart.

Today run_plot, and run_repeats in the same way, copies the user's value text, upper-cases its first character, and passes the result to review::output_value_from_name. That function does an exact comparison against the names in kOutputValues. The capitalise-first trick probably assumes those names are spelled like "Mean". So it only rescues lowercase input, and anything with other capitals misses. The real need is a case-insensitive match, and equals_ignore_case already exists in the common text helpers.

I will give the review output-values module a lookup that compares with equals_ignore_case, and keep output_value_from_name exact for any callers that depend on exact matching. Both commands then pass value_text straight through. I prefer this to lowercasing the input and the table here, because the table's spelling stays the only source of truth and the refusal message can keep quoting what the user typed. Empty text still matches nothing, so the refusal path is unchanged.

The channel lookup has the same shape in several places. This file has its own find_channel returning a pointer plus a defined_names helper. The review panels have an identical pointer-returning find_channel. The interpolation code has a find_channel that returns a ChannelDefinition by value and falls back to an empty definition named after the trimmed request. The channel-definition form file already has defined_channel_names. All of them are "defined slot, trimmed names, compared ignoring case", which belongs in the survey channel module next to ChannelDefinition::defined and defined_channel_count. I will declare find_channel taking a std::string_view and defined_channel_names in the survey header, which needs <vector>, and remove the local copies. The shared version trims the wanted name once instead of on every iteration.

The interpolation code needs care. Its callers rely on getting an empty definition rather than a null pointer, so I will keep that behaviour. I will rename its helper to channel_or_empty, built on the shared find_channel, so the two names don't collide and the fallback is visible at the call sites. The review panels' fill_grid and draw_plot just switch to survey::find_channel. The form file loses its defined_channel_names because the survey module now provides it, and whatever includes it probably already reaches the survey header, but that needs a check.

Edge cases: a request with spaces around it must still match, and an undefined slot must never match. An empty request therefore finds nothing, because undefined slots are exactly those whose trimmed name is empty. When several defined slots share a name ignoring case, the first in slot order wins, as before. The "channels:" lists in the refusals keep slot order and trimmed names.

Tests should check that "MEAN", "mean", "Median" and "mAxImUm" all resolve in the any-case lookup, and that an unknown word or empty text does not. The exact lookup should still reject wrong case. For channels, find_channel should match across case and surrounding whitespace, skip blank slots, and return nullptr for an unknown name. defined_channel_names should return trimmed names in slot order. channel_or_empty should return the empty named definition when the channel is missing.